After loading, the `load` command prints a summary of the model by summarizing it again, even though `openModel` already counted the model's contents for its outcome. The summary should be worked out once, when the model is opened. The command and the outcome should reuse that same result instead of recounting.

Right now `openModel` builds `o.summary` through `LoadSummary(*model_, filemdl)`, which works from the model itself. Separately, the `load` command calls `model()->Summarize()` again to print its line. So the same contents are counted twice. If the model changes in between, for example through a shuffle or default values drawn afterwards, the two could disagree. The session has no record of what the model held at the moment it was opened.

I'll store a `ModelSummary` in the session, fill it from `model_->Summarize()` inside `openModel`, and expose it through a const accessor next to `model()`. `LoadSummary` will take that summary instead of the model, and the command will print `modelSummary().Text()`. The alternative, caching inside the model source, would tie the snapshot to the model object rather than to the open event. I still need to check every other caller of `LoadSummary`. Before any open, the member is default-constructed, so its meaning then needs a look. A test should check that the printed load line and the outcome summary match the counts taken at open.